Windows created by the input platform carry a process-wide numeric id and an unexplained "second" integer that nothing needs. Ownership is split between a map and Qt parenting. We want windows to be plain platform-owned objects, with a single clear owner and no leftover numbering state.

Today `VexaPlatform::createWindow(int second)` takes the next value of a process-global counter, builds a `VexaWindow(id, second)`, and stores it in `m_windows` keyed by that id. If the emplace fails, it falls back to parenting the window to the platform. The destructor deletes whatever sits in the map. So there are two ownership paths, plus a global counter that carries across platform instances. The purpose of `second` is unclear. `SingleWindowManager::initWindow` only ever passes 0. Window identity for the composer can simply be the object pointer.

I'll make `createWindow` take no argument and return `new VexaWindow(this)`, so Qt parenting is the one owner. Then I can drop `m_windows`, the `<map>` include, the counter, and the manual deletes in the destructor. `VexaWindow` shrinks to an inheriting-constructor QObject with no `Q_OBJECT`. The call site in `SingleWindowManager` loses its 0. The test should stop checking ids and instead pin down that a second window is distinct from the first and that its `parent()` is the platform.